The vCard writer's value encoding is being reworked for speed. The existing comparison tests against the simple reference writer only cover hand-made or random vCard books that were read back in. They never feed the writer contact records as the editing panel, the tools and the reader leave them. That means names with semicolons, commas, backslashes and line breaks, CJK text, emoji, lone surrogates, multi-address e-mail fields, category lists with empty parts, and kept raw lines. We want a test showing that both writers produce byte-identical books for such records, so a faster encoder cannot quietly change output.

This test file already compares the real writer with the plain reference writer, through vCard books that are parsed and then written out. That only reaches values a parser can produce. The writer now routes each value through an encoder with two paths: an SSE2 path that copies eight ASCII units at a time until it meets a non-ASCII unit, a colon, or a character to escape, and a scalar twin for everything else. The scalar twin replaces a lone surrogate with U+FFFD and treats CR LF as one break. The writer's own test checks the encoder in isolation. What is still missing is a whole-book check that the record-to-bytes route still matches the plain writer on realistic, messy records.

I start from generated contacts, 2500 of them with a fixed seed so any failure can be reproduced. I then disturb them with a second seeded generator. Half of them get a hostile full name. A quarter get an e-mail field with one, two or four space-separated addresses or a hostile text. A quarter get categories joined with pipes, including a blank part and a trailing pipe. Every record gets a kept-lines string, drawn from: nothing, an own N line, typed EMAIL plus ORG, an item-grouped EMAIL, or a NOTE of 200 CJK characters long enough to need folding. The hostile texts include an embedded "BEGIN:VCARD", a lone high surrogate, a space-padded value and an empty string, so escaping, folding, card-start handling and replacement characters are all exercised.

I append copies of the records to a ContactTable and write every row with vcardText. I write the same records with plain::writeBook and require the two byte arrays to be equal. On a mismatch, firstDifference supplies the failure message, so the first diverging byte is easy to find.